When a list entry is read with the wrong format code, the run can produce an output with no tree series, or a reader gives up, and the user gets no hint about why. The run should also treat that case as a skipped entry and return exit status 1. Findings should say which file they concern. When a file looks like the other format, a warning should name the format code to use.

Today the header comment on the run's entry point says exit status 1 means only that some entry was skipped: file not found, bad tree-number positions, or an output that would replace the input. In process_entry, read_series returning false is the only read failure that counts. An entry that reads fine but whose rows all have count zero still gives a "successful" output holding nothing. A reader's Stop goes straight up with no hint about what the user likely got wrong. Reporter findings also do not name the file, so in a multi-entry run they are hard to trace.

My plan is to wrap reporting for each entry in a NamedReporter built on e.name, so every summary starts with the file's name. I will also give cores.name the file name so the averaging can name it too. I add any_tree_series over the table's counts up to rows. When it is false, the entry counts as not processed. After a run with no series, or after a reader's Stop, hint_format reopens the file on its own unit. It uses looks_like_compact or looks_like_tucson, whichever is the opposite of the entry's format code, and warns with the other format's code. I rethrow the Stop afterwards, so a stop still ends the run.

If the file cannot be reopened, hint_format gets a FatalError. I catch that and give no hint, because a failed hint should never replace the real outcome. The header comment also has to mention the case where the list file held more entries than were taken. How that is counted still needs a look in the list reader.

Tests should check three things. A Compact file given format code 1 should warn with "its format code is 2". A file that matches neither format should get no warning. An entry that writes no tree series should make the exit status 1.